The info command keeps its field list twice: once for the JSON output and once for the text output. Each new header field has to be added in both places, and the two formats can drift apart without anyone noticing. Its registration also manages option ownership by hand, and the same boilerplate is copied into the other commands. I want info to describe its fields in one place and still give both formats. Registration should be shorter. Users must see no difference: same fields, same order, same formatting, same `--json` flag and same exit codes.

Today `run_info` opens the archive, collects the numeric header fields into `numbers`, and then splits on `options.json`. The JSON branch builds a `Json` object. It adds `master_map_id_hex` right after `master_map_id` and appends `version_string`, `version_minor`, `kind` and `file_count`. The text branch walks the same `numbers` again to build `fields`. There `magic` is shown as `0x` plus `hex8`, `master_map_id` through `id_text`, and everything else as a decimal. It then appends the same four trailing fields and prints them with `field_lines`. The list of fields exists twice, and only discipline keeps the two in step.

I'll fold this into a single pass over `numbers`. Each iteration fills the JSON member and the text pair side by side, and it still adds `master_map_id_hex` right after `master_map_id`. After the loop I add the four trailing fields to both outputs together. The end is one `write_stdout` that picks `json.dump(2) + "\n"` or `field_lines(text)` depending on `options.json`. The per-name formatting for text becomes a chained conditional inside the loop, and I keep the comment about quoting the signature in hex.

The cost is that both outputs are always built, and `hex_bytes(h.version_string)` runs twice. For a handful of header fields that doesn't matter. I prefer it to keeping two code paths that can disagree. I could have factored out a field-spec table with separate formatters, but that is heavier than this command needs.

Registration changes in step with stats and diff. Instead of making a `shared_ptr` to `InfoOptions` and wrapping `run_info` in a capturing lambda, I pass `run_info` straight to `cli.add`. It hands back the app and the options as a structured binding. For that, `run_info` takes a `Verbosity` parameter. I leave it unnamed because info doesn't use it. That makes `<memory>` unnecessary here. The `--json` flag is now registered with `add_flag` directly instead of through `add_json`, keeping the same name and help text. Whether `add_json` still has any callers once stats goes the same way needs a look, so it can be removed if nothing uses it.

On edge cases, text order must stay exactly as before: the `numbers` entries in their given order, then `version_string`, `version_minor`, `kind`, `file_count`. JSON key order depends on how `Json` stores objects, which I should confirm. Either way, the insertion sequence matches the old one. The exit code still comes from whether `write_stdout` succeeded.

A test should compare the text and the `--json` output on a known archive against the current output byte for byte. That covers the `magic` hex form, the `master_map_id` text and hex forms, `version_string` as hex bytes, the kind name and the file count. A second case should check that a failing archive open still returns `EXIT_FAILED`.